A resource plan can hold an action in week 32767, the last week it supports, but exporting such a plan to a plan file does not behave like any other week: the export may never finish, or the final week's column may be missing. The last week should get its column, the export should finish promptly, and importing the file should give back the same plan.

The existing round-trip test only goes past week 32 and up to week 41, so nothing covers the top of the week range. I suspect the export's column loop, or its search for the highest week, uses a 16-bit counter or an inclusive bound that cannot step past INT16_MAX. That would make it wrap and spin forever, or stop one week short. The check needs to hold at the boundary itself, so the fix probably means widening the counter or reworking the loop's end condition rather than lowering the limit. Lowering it would reject plans the model already accepts. The import side probably needs a look too, to be sure it parses 32767 without overflow.

The test adds a Vacation action at INT16_MAX to row 3 of the sample plan and exports it under a 20-second time bound, so a hang fails instead of stalling the suite. It checks that the file ends with a tab, "Vac" and CRLF, and that the imported plan describes as "5:7 32767:Vac" for that row. The database row test also gains a "last_week" case with week 32767, so loading and the dialog agree at the same boundary.